The same whitespace-trimming helper, trim_space, is copied privately into several source files, including the link-parsing code and another file that builds user-facing connection hints. Keep one shared copy that callers reuse, so trimming behaves identically everywhere and cannot drift.

Today this file defines trim_space inside its anonymous namespace, and another file carries a character-for-character copy in its own anonymous namespace. Both strip leading and trailing space, tab, newline, carriage return, vertical tab and form feed from a string_view and return the narrowed view. I keep that body unchanged. I take it out of the anonymous namespace and place it at the end of the enclosing tarnel namespace, after parse_direct_link, so it has external linkage and can be shared. I keep it in this file rather than adding a separate utility file because the link-parsing code already uses it.

Callers in this file that come before the new position, and the other file that drops its copy, now need a declaration in a shared header. That header probably still needs adding or updating. Each private copy also has to go, not just stop being used. Otherwise a file that sees both the header declaration and its own anonymous-namespace trim_space would have an ambiguous call. Other duplicates may exist in files I have not checked yet. Tests should pin down the current behavior: all six whitespace characters are stripped at both ends, interior whitespace is kept, and an empty or all-whitespace input returns an empty view.